Drop the path that lets the decoder make frames straight in memory shared with the filter workers. It adds complexity across the reader, the worker pool, the worker's bounds checks and the conversion, including a prefetch pass over decoded rows. What is wanted is to go back to decoded planes always lying in the frame's own slot, with the checks and conversion that follow from that.

Today `DecodedPlanes` carries a `memory_at` that says the decoder made the frame itself somewhere in the shared memory, past the slots. In the conversion, `to_editor_rows` has an `ask_for_rows` lambda that, only when `memory_at` is set, prefetches the rows of each plane. Its comment says a frame made in place sits in the caches of the cores that decoded it. It asks for the first 32 rows up front, and then for the band two ahead inside each band callback. It uses `log2_chroma_h` for planes 1 and 2 and clamps to the chroma height. With the whole shared-decoding path going away, `memory_at` no longer exists and planes always come from the slot. So the prefetch has nothing left to guard on, and I drop it along with `<algorithm>`, which was only there for `std::min`. The band callback goes back to just handing rows to `take` one at a time.

Elsewhere, the same job strips `shared_decoding`, `decode_into_shared`, `stop_decoding_into_shared` and the `held` argument from `FrameReader`. It removes the decoding blocks from `FilterWorkers`' constructor and memory sizing. `frame_of` goes back to checking planes against `slot_bytes` only, and returns the slot that `to_editor_rows` now reads from. The worker tests for `memory_at` past the memory's end, far past it, and after the slots go away. The remaining cases still need to pin down three things. Planes larger than the slot are refused. A bad stride is refused. Planes in the first slot are accepted only where the host has FFmpeg.